Every modal dialog carries its own copy of the test-answer plumbing: a private queue of canned results, plus its own methods to queue an answer and switch test mode on. Each test program then has to remember which dialogs to put in test mode in its own main(), and forgetting one leaves a test blocked on a real modal window. The actions dialog also lists its catalogue with bare numbers, so nobody can tell which action sits under which group. Test mode should be handled uniformly across dialogs, and the catalogue should say which action each entry is.

Today each dialog source file (Tactions, Tpropos, THistorique, TAllerLigne, TRemplacerPar, TBChercher, TRetourLigne, TErreur) defines in an anonymous namespace a function reponses() that returns a function-local static ReponsesDeTest of the dialog's result type. Each class then exposes ajouterReponse and activerModeTest, which only forward to that queue, and executer passes reponses() to executerModal. Much the same eight to eleven lines repeat in every file, and the desktop test's main() has to call activerModeTest(true) on BoiteMessage, DialogueFichier and TErreur before running. Every new dialog that a test opens needs another line there, and every new dialog needs the block copied again.

I want to remove the per-file queues and the forwarding methods and let executer reach a shared reponses() instead, probably one tied to the dialog type through a common base or template, so the call sites in executer can stay as they are. I considered keeping the per-file static and only adding a global switch, but then the duplicated queue stays, and so does the risk that a dialog which nobody remembered to switch runs for real. TErreur is the one special case: its answers are a choice plus a corrected phrase, so it keeps its own two-argument ajouterReponse. Its activerModeTest and its private ReponseErreur struct go away, which means the shared mechanism has to accept that pair. I need to check where that type now lives. TRetourLigne queues ChoixLigneSansNumero values rather than ints, so the shared reponses() has to follow each dialog's own result type as well.

With test mode no longer set per dialog, the desktop test's hand-written main() is removed. Some common test entry point probably has to create the QApplication and turn test mode on once. I still need to confirm that it exists and that every test target links it. The same test also stops using the lcFinal() and lcCle() accessors on the main window. It finds the LC_Final and LC_cle labels by object name through a small helper, test::enfant, in its own header, so production code no longer needs getters that exist only for tests.

In Tactions I also replace the raw integers in Catalogue with names from arbolys::catalogue::Action, through a short alias. Each number has to map to exactly the same enumerator it meant before, and the parent indices (1, 9, 0, 15, 19) stay as they are, because they point at rows of the table and not at actions. Groupe stays -1 for group rows. The Action values have to fit the int field, or the field has to take the enum. I need to check how RoleAction reads the field back.

Tests should show that a queued answer is returned by executer without a window appearing, for an int dialog, for TRetourLigne and for TErreur's pair. Another test should build the action tree and check that each leaf carries the expected Action under the right group. The moved caret label test should still see the bottom edge unchanged when the key is hidden.